This file's formatting does not match the project's formatter output. The switch in JsonEscape packs each case onto a single line, and the shadowsocks block in MakeTrojanConfigJson wraps a string concatenation at a point the formatter would not choose. Running the formatter over the file should leave it unchanged, so style churn stops showing up in unrelated changes. Behavior must stay exactly the same.

JsonEscape walks each byte of its input. For the quote, backslash, backspace, form feed, newline, carriage return and tab characters, it appends a two-character escape. For other bytes below 0x20 it falls through to the default branch. Each of those special cases is currently written as "case X: out += ...; break;" on one line. The project's formatter probably disallows short case labels on a single line and will split them. So I am putting the label, the append and the break on separate lines, keeping the same order and the same escape strings. In MakeTrojanConfigJson, the expression that builds the shadowsocks object splits the "\",\"password\":\"" literal onto its own line. The formatter would join it to the end of the method line, so I am doing that join by hand to match.

This is whitespace only. Every literal, condition and the fallthrough to default stay the same, so the generated JSON cannot change. I am not taking the chance to restructure the escaping, for example with a lookup table, because that would go beyond a format-only change. A check that runs the formatter and finds no changes is the real guard here. The existing escaping tests should keep passing as they are.